The NTSC export test, NtscObjectsExportEveryFrame, runs the DVD export more often than it needs to. For solid colours it exports a DVD for every length except 300 frames, and for the real NTSC DV clips it exports one again at 599 frames. The DV file is the part that must be proven frame-exact for every length and every clip. For the DVD, one check on the longest colour is enough to show that the picture count is whole. The test should keep that coverage while doing less repeated work, and its comment should say what it really checks.

Right now the colour loop calls exportDvAndDvd with the DVD flag set to frames != 300. That means the 30- and 599-frame colours both produce a DVD, and both have their dvdPictures checked against the frame count. The clip loop passes frames == 599, so the 599-frame DV clip also goes through the DVD path and has its picture count checked. For DV the test checks the size for every case and the byte identity of every frame of each clip against the original. For DVD it checks the same thing three times over, on inputs that differ little from the DVD encoder's point of view. A colour and a clip of the same length should probably give the same picture count. The DVD leg is probably the expensive part of each run.

I will keep one DVD export and drop the rest. The colour loop will pass frames == 599 and check dvdPictures only inside that same condition. The clip loop will pass false and lose its DVD check entirely. I keep the longest colour because it stresses the count most, and a colour needs no source file. I leave the DV assertions alone. Every colour length still checks got.dv.size(), and every clip still checks each frame in its place, so the whole-second regression stays covered on the DV side. The leading comment needs rewording so it says the DVD check covers only the longest colour.

After this the test must still assert, for 30, 300 and 599 frames, that the DV frame count equals the input length. It must assert that clip frames come out byte-identical. It must check the DVD picture count on exactly the 599-frame colour. Nothing else in the test should depend on the DVD output for the other cases.